On the perceptual wheel, a swatch's "Copy as" menu and exported or saved palettes only carry the 8-bit sRGB colour, so a colour that lies outside sRGB loses its wider gamut. I want a Display P3 copy option that uses each swatch's exact wheel colour where there is one, so colours reach wide-gamut screens.

Right now attachCopyAs gives each of the three swatches, and their red, green, blue, decimal, HTML and web-safe fields, a context menu that is fed only colorOf, the split 8-bit swatchColor(k). Once the copy menu offers color(display-p3), that 8-bit value is already clamped to sRGB. The model is about to expose exactColor(k), which returns the OKLCH the wheel actually gave, or nothing on the classic wheels, before a scheme exists, and for a swatch that has its own colour. So next to colorOf I pass a second closure, exactOf, capturing k the same way, to attachCopyAsMenu for the swatch and for every field. The menu calls it only when an entry is triggered, so the copy reflects that moment's state, just as colorOf does.

I considered baking the OKLCH into colorOf instead, but that would change every other notation. Keeping exactOf separate and optional leaves Hex, rgb, hsl and oklch untouched. When exactOf yields nothing, the P3 entry falls back to converting the 8-bit colour. Export and Save pass exactColors too. Tests should check that P3 copies the exact colour when one exists and the converted 8-bit colour when none does.